The test sources no longer match the project's formatting rules. Access specifiers are indented inside classes. Short one-line functions are spread over three lines, and short loop bodies sit on their own line. Closing-namespace comments have one space before the comment instead of two. Long lines that fit within the column limit are wrapped differently from how the formatter would wrap them. Running the formatter over the tests therefore produces noise. The tests should be brought in line with the formatter's output so that checks and future edits stay clean, with no change in behaviour.

This file holds the CLI tool tests. It indents `protected:` in the `CliTools` fixture by two spaces. It writes `srcPixel` as a three-line function although the body is a single return. The nested loop that fills the source pixels puts the inner loop body on a separate line. The namespace close and one trailing comment in `ArrangeWritesSheetAndPositionFile` use a single space before `//`. These are all spots where the formatter's configuration probably wants something else: specifiers flush left, short functions and loop bodies on one line, two spaces before trailing comments.

I am applying the formatter's output rather than hand-picking edits, so the result is stable under a re-run. Fixing only the lines that draw attention would leave the tree still failing a format check. The other test files (GIF, BMP, raster interop) show the same patterns and get the same treatment. In the interop file, for example, `at` and `magick` are collapsed, and in the BMP file the `BmpSpec` member comments are realigned. In one spot the GIF file goes the other way: a loop whose one-line form no longer fits is split. That shows the rule follows line length, not a blanket preference.

Nothing semantic moves. The expressions, expected values such as `srcPixel(16, 4)` and `0u`, and the test names stay identical, so the existing tests are the check: they should build and pass exactly as before. The main edge case is making sure no reflow changes an expression, such as the `uint32_t(y << 8)` cast or the array index arithmetic. A follow-up formatter run should report no differences.